Checking every signature in a PDF hashes its whole signed byte range from the beginning of the file, separately for each signature. Files with many incremental signatures re-read the same leading bytes over and over, so the total work grows roughly quadratically. Verification should share that work across a document's signatures while producing the same verdicts.

Right now pdf_verify_signatures collects the signature widgets and calls verifypdf_widget on each one. That call goes through check_signatures into pkcs7_verify_detached or gm_seal_check_signature, and from there into pdf_signature_digest_ranges. Each signature's ranges [0 a b c] are hashed whole, so the prefix 0..a is re-digested for every field even though later signatures' prefixes usually contain the earlier ones. I'd rather build running digests once per document, one per digest method, carried forward from the start of the file and snapshotted at each signature's gap start. A signature then copies the state at its a and hashes only b..b+c. Caching finished digests per signature wouldn't help, because the prefixes differ and only overlap.

The digests are created right after the widget list is collected and dropped in fz_always next to the revocation cache. They are fz_var'd so a throw leaves them droppable. The pointer is optional and gets threaded through every verify path, nested records included. Ranges that aren't of the [0 a b c] form still get hashed whole. Tests should pin identical results with and without shared digests, for multiple revisions, mixed digest methods, and malformed ranges.